The Q-list editor's window-state struct is called QslEditWindow, but it is not a window. It only holds the end tag, the start-up flag and a view pointer that its parts share. The name misleads readers. The type and its header should be renamed to describe what the struct is, with no change in behaviour.

The struct holds a QString tag that ends the window when it is not "0", a progOk flag, and a QslEditView pointer. The editor class owns it as mWindow and exposes it through window() and view()/setView(). QslLineEditor keeps a const reference to it, and the commands' context struct holds a mutable reference. Calling it a "window" suggests a widget. I am going with QslEditFrame and moving the header to qlist_ui/qsleditframe.h.

I am renaming only the type and the header, not the member mWindow or the accessor window(). That keeps the change small and leaves callers of window() and view() as they are. Every include of the old header and every forward declaration "struct QslEditWindow;" has to change, or builds fail. The forward declarations should stay "struct", not "class", to match. Any other file that names the old type still needs a search. There is no behaviour to test; a clean build with no remaining references to the old name is the check.